The test suite checks the same behaviour in several places. In the edit-limits command-line tests, one long test types a bad year and then a full valid record and saves it. That repeats what the editor-level filter and save tests already pin down. A table of wrong command lines also repeats argument checks. Other test files have the same kind of overlap. When a message or rule changes, many tests must be edited together, and a failure points to several places at once. Each behaviour should be asserted in one place, and the remaining tests should still pass.

This file builds on EditLimitsCliTest, a fixture with a ScratchFolder. It runs the command line and reads back JSON state or plain text. One test, KeysGoThroughTheFilterAndASavedRecordReachesTheFile, does two things. It sets txtYear to "20a4" and checks the filtered text, the beep count, the red status, the red label, the dirty flag and the focus. It then enters a whole record, saves it, and compares the stored bytes with kRec2, along with the status, the record number, the caption and the closed flag. The UsageTest suite gives eight bad command lines and expects exit status 2, empty stdout and a single error line. Between these sit QuestionsAreRecordedAndAnsweredAsTold and PrintsAReadableStateWithoutJson, which stay as they are.

The overlap is real. The key filter, the red-label rules and writing a saved record into the file are the editor's and data file's behaviour, and the editor tests have box, rule and save cases for them. The CLI adds little beyond passing keys and clicks through, so asserting the same status text and colour again only ties these tests to wording. I plan the same pruning elsewhere. In the editor tests I drop the txtYear2 and txtYear3 box and rule rows, which look like near-copies of neighbouring rows, and the SaveTest table. In the data-file tests the comments point to where the remaining coverage lives: the record-count test keeps only RecordCountForLength, and the fault table keeps only the Temp.tmp rewrite steps. I also drop the FileFault mapping test and the FormatTest table.

I considered keeping each suite and cutting it down to one or two cases. A single CLI save case would still duplicate the editor's save test and would still break when wording changes. The point is one home per behaviour, so I delete the overlapping tests outright. The CLI file keeps the tests that check something only the command line does: recording and playing back answers, and the readable non-JSON output.

The hard part is making sure nothing is lost. The usage table is the only place I can see that checks exit status 2, empty stdout and the "orvane-cli edit-limits: " prefix. It also covers rejecting "--set" for a main-window field like txtCost and rejecting an empty "--limits-dir". Before deleting it I need to confirm that the shared option parsing is tested elsewhere, for example the unknown option, the missing value, and "takes no value". If it is not, those messages would go unchecked. The removed CLI test also used the "--set=FIELD=TEXT" form, so I should check that this spelling is still exercised somewhere. The same applies to the focus, caption and closed fields of the JSON state.

Once the tests are gone, some helpers may no longer be used. These include the UsageCase PrintTo overload, the includes for vector or ostream, and possibly the fixture's Stored() helper. kRec1 and kRec2 are still used by the questions test. FormatName in the other file relied on NameOf and CStr, so any helper used only there should go too, or the build may warn about an unused function. The remaining tests must still compile cleanly under the project's warning settings.

No new behaviour needs a test. What matters is that the remaining suite still fixes each behaviour once. That means the editor's filter and rules, the save at the right place including growing an empty file, the record count for a length, the rewrite faults, and the CLI's answers and text output. I will run the whole suite afterwards to confirm that the tests I keep pass and that the parameterized names still compile.